The list manager keeps its own connection to the call database, with its own opening checks, its own locking, its own error wording and its own copy of the "record a call in the use history when it becomes used" logic. So it behaves unlike the call editor. It gives up after a fixed busy timeout where the rest of Vorlet waits within a bound. Its messages read differently. It can drift from the history rules. It should share the editor's handling: the same waiting when the file is locked, the same messages, the same history recording, and the same behaviour if the database file is replaced or removed while it is open.

Today ListStore opens a QSQLITE connection itself. It uses a file URI with mode=rw and a QSQLITE_BUSY_TIMEOUT taken from a constructor argument. It installs SqlLike and walks CallDatabase::requiredTables() with PRAGMA table_info. Writes go through a small Write class that issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. Errors pass through failSql, which reshapes CallDatabase::failure into one line. setUsed attaches History, updates each call, records a use when a row changed to used, and emits marksChanged. Each operation is one attempt, and a lock that outlasts the busy timeout is a failure.

The call store that the editor now writes through already does all of this once. It opens and checks the tables, installs the LIKE, and notices when the file under an open handle has changed identity. It marks locks as Busy so a bounded wait can try again, and it owns setUsed together with the history record. Rather than teach ListStore the same waiting and file checks a second time, I hold a CallStore in ListStore. The constructor asks it to open with Waiting::Patience::Open, and every public operation goes through a run helper with Patience::Command. Write becomes a thin subclass of CallStore::Transaction, so call sites keep their shape. setUsed turns the ids into a QVariantList and hands them to the store, and the History include, the URI setup and the busy-timeout parameter all go away. Callers that pass that timeout have to be updated.

Errors need care. ListStore's own refusals, such as a duplicate name, a level list, or nothing to import, go out as DataError::refused against the file. A statement failure raised by the store without a subject and with Kind::Failed should still be told against the list file, so run catches exactly that case and re-raises it through fail. Busy and lost-file errors pass through untouched, so the wait and the store's wording stay intact.

Because a run may repeat its work after a Busy, every lambda has to start clean. lists() and calls() clear their result on each attempt. importCalls resets result to a fresh Imported before counting keptUsed. The int results of createList and addCall are only assigned after commit. The name and readsBack checks in importCalls move inside the run as well; they are pure, so repeating them does no harm. importCalls calls this->calls(id) inside its transaction, which now nests one run inside another. I still need to check that CallStore::run copes with being re-entered on the same connection and does not start a second wait loop mid-transaction. The same goes for the transaction: a Write opened inside a run must roll back cleanly when the run repeats.

The query helper just forwards to m_store.query. Table validation and SqlLike setup now follow the store's order, with the LIKE installed after the checks because SQLite refuses a new function while a statement is open. The constructor's own isFile check stays, so a missing path is still refused before any connection is made.

Tests should pin down several things. A write blocked by another connection's lock succeeds once the lock is released within the wait, and otherwise fails as Busy with the shared wording. A repeated attempt does not double the rows returned by lists() or calls(), or the counts in Imported. setUsed records one history entry per call that newly becomes used and none when unmarking. A file replaced after opening is reported as lost rather than written. A file missing a required table is refused when it is opened.